When the media info library fails to load on Linux, the error dialog still names the Windows file mediainfo.dll. Users can't tell what is actually missing. The message should name the Linux shared library and the package that provides it, so they can install it themselves.

SprawdzBibliotekeMediaInfo shows an error ShowMessage with Yes/No buttons when the mediainfo library can't be loaded. On Yes it opens the download page through desktop.OpenUrl(StronaPobieraniaProgramu({})), and it returns false. The Polish text still says "biblioteki mediainfo.dll". On a Linux build that name is wrong and sends the user looking for a Windows DLL. The library the loader probably tries to open there is libmediainfo.so.0, which comes from the libmediainfo0v5 package. Telling the user the package name is the most useful fix, since reinstalling Subvane alone won't help if a system package is missing.

I'm only changing the string. I'll put the soname and the package in parentheses and keep the rest of the wording, the \r\n\r\n separators, the YesNo buttons and the return value as they are. I need to check that the soname in the message matches the one the loading code actually passes to dlopen, if it names one. A test, if any, would just check the message text.